The server admin dialog has no test for what happens while it is open and its script meets a problem. A button the script has no buttonClicked handler for, or a hub answer naming a function the script lacks, must not close the dialog or crash. Each such error should be logged exactly once. Answers naming an existing callback should call it with one or two arguments, as the function expects. An answer with no callback should do nothing and log nothing. A test should pin this down so later changes cannot quietly break it.

The existing ServerAdmin tests cover pieces such as passwordChangeKey in isolation. What is missing is a check of the running dialog. ServerAdminController opens a modal dialog built from an XRC document sent by the hub, runs the embedded script, and routes button clicks and ID_REMOTE_EXEC_RESPONSE events into script functions. Nothing yet shows what happens when those routes fail, or that they run once. I also need to confirm in the controller that a failing script call is logged as "buttonClicked (go) script failed" or "handleRemoteExecResponse script failed" and does not end the modal loop. If it doesn't, the controller changes too.

The document I want is minimal. It has a dialog titled "t" with one button "go", and a script that defines only known(a) and two(a, c). There is deliberately no buttonClicked, so a click on "go" has to fail. The hub side is simulated by building the plaintext with requestPlaintext for a value, a callback name and a context. I encipher it the same way the start payload is, and post it as a RemoteExecResponse for hub 9. I send four answers. The first names "missing", which should log the handleRemoteExecResponse error. The second names "known", which should log "known=A". The third names "two" with context "ctx", which should log "two=B,ctx". The fourth has an empty callback, which should do nothing.

Driving a modal dialog from a test is awkward because ShowModal blocks. I use the harness's modal.answer hook. It answers the password prompt with an empty value. For the dialog whose title starts with kTitlePrefix, it starts a wxTimer and returns wxID_NONE so the real modal loop runs. The timer looks through wxTopLevelWindows for the modal admin dialog. On its first tick it sends the click and posts the answers. On later ticks it reads velm.log until all four expected lines appear. Then it records whether the dialog is still shown and calls EndModal itself.

I could call the controller's handlers directly instead. That would skip event routing and the modal loop, which is where a stray close or a double dispatch would show up. Recording IsShown before ending the dialog is what proves an error does not close it. Waiting on !ServerAdminController::isRunning() afterwards proves the controller shuts down cleanly once the dialog does end.

The tricky cases need exact checks. The two-argument callback must get the context as its second argument, not just the value. The empty callback must log nothing at all, so I assert "=C" never appears. Every expected line must appear exactly once: searching again from just after the first match must find nothing. That catches a response handled twice or an error logged both by the script layer and by the controller. The expected INFO lines end in "\r\n" so they match whole log entries, not fragments.

The log file path comes from the harness folder, and I attach the log contents to the failure messages so a hang or missing line can be diagnosed. The timer is stopped on both paths: inside the handler once the lines are found, and again after pumpUntil in case the loop ended early.